In the prepare dialog, each colour swatch button speaks only its stitch count to a screen reader. Nothing says which colour it is, where it falls in the list, or that pressing it lets you change or merge the colour. Blind and low-vision users need to hear all three.

In rebuildSwatches each swatch is a QToolButton. Its text is the stitch count ("1 stitch" or "%1 stitches"). It opens an InstantPopup menu. The colour itself only shows visually, so assistive technology hears a bare count with no clue which thread it belongs to or what the button does. I'll give each button an accessible name of the form "Colour %1, %2, %3". That holds the one-based position i + 1, the hex name of the colour built from colours[i] through QColor::name(), and the button's own text, so the count stays in it. An accessible description will say the button changes the colour or merges it into another. Both strings go through QCoreApplication::translate like the neighbouring text, and QColor needs its include.

I'm not trying to invent human colour words. The hex name is exact and needs no lookup table. The index is cast to int for arg(). Because the name is read back from b->text(), it has to be set after setText, or it goes stale. Any test should check that the first swatch's name starts "Colour 1", contains the hex of colours[0], and ends with its count text, and that the description is set.